The browser build of the preview tool cannot do what the command-line `tonemill-preview` does with `--jasc` and `--pad`. From JavaScript, `preview(fileName, bytes, cell)` and `fit(fileName, bytes, keep)` always run with those switches off. So a web page cannot show an indexed PNG's palette next to its image, and it cannot pad the palette. I want both calls to take an optional trailing options object `{ jasc, pad }` (only `pad` matters for `fit`) that matches the CLI. Existing three-argument callers must keep working unchanged. When an indexed PNG is previewed with jasc, the result should carry a summary line for the palette as well as the one for the image.

Right now the bindings expose `preview` and `fit`. Each takes exactly three JavaScript arguments and passes file name, bytes and either a cell size or a keep list straight into `web_preview` and `web_fit`. Nothing lets the caller say "also do what `--jasc` does" or "pad like `--pad`". The web view is therefore a strict subset of the CLI. The result object of `preview` has one `summary`, and that cannot describe both an image and its palette when both are produced.

The native side has to grow first. `web_preview` and `web_fit` need a `WebOptions` parameter with `jasc` and `pad` booleans. `WebPreview` also needs a `palette_summary` string, so that an indexed PNG previewed with jasc can report the image's line in `summary` and the palette's line separately. That code lives elsewhere and still needs a look to confirm the field names and how the fit path treats `jasc`. My reading of the CLI doc is that `--fit` implies the jasc view, so only `pad` is meaningful for `fit`.

On the binding side I'll write one small converter, `options_of`. It returns default (all off) options when the argument is undefined or null. Otherwise it reads `options["jasc"].isTrue()` and `options["pad"].isTrue()`. Using `isTrue` means only a literal `true` turns a switch on. That is stricter than JavaScript truthiness, but it is predictable and matches "off when missing". A missing key yields undefined, which is not true, so a partial object like `{ pad: true }` works.

For keeping the old signatures, I considered making the third or fourth argument optional some other way. Embind overloads free functions by argument count, though. So I can register `preview` twice, once with the three-argument function and once with a four-argument `preview_with`, and do the same for `fit` and `fit_with`. The three-argument versions just forward `val::undefined()`, so there is one real implementation each. A comment at the registration will explain the duplicate names. Adding a default parameter in C++ would not help, since Embind does not see defaults.

Edge cases are few. A non-object options value such as a number would have `["jasc"]` read as undefined, so it behaves like no options. The `keep` handling is unchanged: a non-array still counts as zero indices. The result object gains `paletteSummary` unconditionally. For non-PNG inputs it will probably be an empty string, and JavaScript consumers should treat empty as absent. The comments on `preview_with` and `fit_with` need updating to list the new field and to say that `fit` outputs `STEM.fitted.pal`, plus `STEM.fitted.png` for an indexed PNG.

Tests should pin down the following. Calling with three arguments gives the same results as calling with `undefined` or `null` options. `{ jasc: true }` on an indexed PNG returns both `image` and palette `rows`/`sheet`, with `summary` and `paletteSummary` both filled in and different. `{ pad: true }` changes the palette output the way `--pad` does on the CLI. For `fit`, an indexed PNG yields both fitted outputs. Comparing the results against the CLI's printed text for the same flags would be the strongest check.